When a run ends with the "record" ending but no exit code has been set, the program can report success. It should instead exit with 10 and print the "unclear" console message for 10. A silent success would hide a run whose outcome was never decided.

The ending logic lives behind app::finish and app::Ending, which the test will reach through "app/endings.h". A record ending with no explicit code probably falls through to a default of zero, so the run looks successful even though nothing classified it. I want the record path to fall back to exit code 10 when no code was supplied, and to print the same text the unclear(10) helper produces, so the console and the exit code agree. I would rather give record a fixed fallback than let it inherit whatever default the other endings use, because only record can arrive without a code.

The test resets the world with harness::reset_world so no code carries over from earlier tests. It then checks that finish(Ending::record) returns 10 and that sim::console_output() equals unclear(10) exactly. That exact match also guards against any extra prefix text. Existing CounterCheck expectations are probably unaffected, but I still need to confirm that.